Small text helpers are copied across the codebase. Prefix checks, case-insensitive URL scheme checks, ASCII lowercasing, percent decoding, lossy UTF-8 decoding and Unicode white-space trimming each exist in more than one place. Some are private to a single file. Others are declared in a bridge header even though shell and app code also need them. The copies are starting to drift; one prefix check, for example, carries a redundant length test. I want one shared, tested home for these text utilities that the bridge, shell and app code all use, so that every caller follows the same rules.

In the download job file, a local `starts_with` compares `text.substr(0, prefix.size())` against the prefix. `downloaded_file` also checks `it->size() >= 5` before using it, which does nothing because `substr` already clamps the length. `job_arguments` and `downloaded_file` call `decode_utf8_lossy` and `trim_white_space` from the bridge tool-run header. The shell GTK scheme handler has its own `starts_with` and a `percent_decode` built on GLib. The remux code lowercases extensions by hand. The URL check has an inline case-insensitive lambda. The HTTP client has its own `ascii_lower`/`lower`. That is the same logic written several times over.

I'm adding a `util` layer with a text header holding `decode_utf8_lossy`, `trim_white_space` and `percent_decode`, and an ascii header holding `ascii_lower` and `ascii_istarts_with`. I'm not keeping the functions in the bridge header and including it from the shell, because that would make shell code depend on the download bridge for generic string work. The plain prefix checks don't need a helper at all: C++20's `std::string::starts_with` and `std::string_view::starts_with` handle them. Where the input is a raw `const char*` from WebKit, I wrap it in a `std::string_view` first.

Behaviour has to stay the same. "FILE " and "ERROR:" detection must still match only at the start of the line, and a short line must simply fail to match. The shared `percent_decode` has to keep the current rules: a `%` followed by two hex digits decodes, and anything else, including a truncated escape at the end, passes through unchanged. The shared version should probably not depend on GLib, since util is meant to be usable anywhere. I still need to confirm it matches what `g_ascii_isxdigit` accepts. `ascii_lower` should only touch A–Z and leave UTF-8 bytes alone. The HTTP code needs a string overload of it, and the remux code relies on one as well.

Every remaining caller has to move over: the bridge header drops its two declarations, and the existing `TrimWhiteSpace` test switches to `kelvo_app::util::trim_white_space`. The tests should pin down the Unicode trimming cases already covered, then add percent decoding of valid, invalid and truncated escapes, and case-insensitive `http://`/`https://` matching, including input shorter than the prefix.